Each diagnostics window repeats the same key checks before its dialog sees a message: the quit chord, the window's own keys, and held-key repeats. More windows are joining the menus, and every copy risks doing the checks in a different order. All windows should route keys in one consistent way.

Today the header exports four separate helpers: IsWindowKey, IsQuitChord, IsRepeat and QuitProgram. CListMenuItems::PreTranslateMessage chains them by hand. It checks the quit chord first and calls QuitProgram. Then, for a window key, it records m_nLastKey and calls OnListKey only when the key is not a repeat. It swallows the message either way, and anything else goes to CDialog. Every new window would have to copy that sequence exactly. I'd rather have one call that makes the whole decision. I'll move the four helpers into the anonymous namespace so no caller can put them together differently.

A bool is not enough. The caller must tell "swallow and act" apart from "swallow only" and from "pass on", so I'll return three outcomes. The window's own action stays in its switch, which keeps a callback out of the shared code. The quit chord must still be checked before the window keys. Repeats of window keys must still be consumed, never passed through to the dialog. Any other callers of the old helpers probably need the same rewrite, and that still needs a look.

A test should pin down four cases. The quit chord posts WM_QUIT and comes back Consumed. A key outside the window's keys comes back Pass. A first press of a window key comes back ToWindow. A press of a window key with the previous-state bit set comes back Consumed.